Every caller of insertContent has to pick an array growth step itself, and any bulk caller then needs a separate pass through shrinkArrays to trim the arrays back. Editing calls pass a step of 1, so they probably reallocate on every insert. Growth should be handled inside insertContent, with no caller tuning and no trim pass.

insertContent currently takes a `block` argument that sets how far the per-kind arrays grow. The header says to use 1 when editing, and attach, addTextOwned and addClearOwned all pass 1. Some other caller, probably the parser, presumably passes a larger block and then calls shrinkArrays to cut each array back to its exact size. So the growth policy is split across callers and a second function. The editing path probably grows one slot per insert, which means a reallocation and copy each time. I could keep the parameter and just change the editing callers to pass something bigger. That would still leave every caller choosing a number, and would still need the shrink pass. Instead I'm dropping both `block` and shrinkArrays, and insertContent will decide growth on its own, probably from the current item counts.

Callers of shrinkArrays and any insertContent call that passes a block still need a look and updating. The three shown only lose their trailing 1. The behaviour at `position` stays the same: a position outside the order list still appends at the end, and the returned index is still the slot the caller fills. Tests should pin down:
- many inserts at the front, in the middle and past the end keep the order list and the per-kind indices consistent;
- removeContent works after the arrays have grown;
- release still frees everything.